The player binary borrows its command-line parser and usage error from the tool's header. That makes the player depend on the tool's CLI internals. The parser should be shared code that both programs use as equals. Each program should keep behaving the same. This is especially important as the player gains more options that need the same parsing.

Today the tool's header declares UsageError and ArgParser inside orin::tool. ArgParser splits arguments into flags, valued options and positionals. It handles "--name=value" and "--". It has ExpectPositionals, which throws UsageError when the count is out of range. The player includes that tool header and imports tool::ArgParser and tool::UsageError just to parse its own options. That dependency points the wrong way. It also pulls the rest of the tool header into the player, including the partial-file writer and the ExitCode values.

My plan is to move the class and the exception into a common header under app::, and to move its implementation out of the tool's sources too. In the tool header I will keep using-declarations for app::ArgParser and app::UsageError. That way the subcommands that already write ArgParser and UsageError unqualified compile unchanged, and I avoid touching every call site. The player switches to the common header and the app:: names. This is also the point where I add its new valued option for audio output. The build files need the new translation unit in both programs. Tests should pin down the parsing of flags, "--name=value", the "--" terminator, and the positional bounds on the shared class. They should also check that the player's missing-value error for a valued option still surfaces as a usage error.